`--help-all` is not answered like `--help` today. It should print the usage text on standard output, with nothing on standard error, and exit with status 0. The text should list every option `--help` lists, in the same order, followed by the option Qt itself reads (`--qmljsdebugger`). This should hold when `--help-all` comes alone, with a PATH, or after a run's options. Scripts and the in-process tests need to capture that output like any other.

Right now `readCommandLine` parses the arguments and answers `line.help` by writing `parser.helpText()` to the `out` stream and returning `ExitStatus::AllRead`. Nothing answers `help-all` in the same way. The parser probably already knows the option, since the help option setup registers it, so it gets through parsing. Leaving it to `QCommandLineParser::process()` is no good, because that prints straight to the process's standard output and exits. The in-process runner could not capture that, and the rest of the command line's handling would be skipped.

So I'll check `parser.isSet("help-all")` right after the `--help` branch and answer it the same way. The `--help` check stays first, so giving both prints the plain help. For the extra lines, I'll give the options holder a small `addQtOptions()` that registers `qmljsdebugger` with a `value` argument and Qt's description. I'll call it only in the help-all branch, just before `helpText()`. That way `--help` output and normal parsing stay as they are, and the Qt option is appended after the program's own options, which is where Qt's own `--help-all` puts it.

The test runs `--help-all` alone, with `x.pdf`, and after `--mode numbers --json x.pdf`. It expects status 0, empty err, out starting with "Usage: ", and the `--qmljsdebugger <value>` line. It then pulls the option column from both `--help` and `--help-all` with one regex. It requires more than 40 options in `--help`, and expects the `--help-all` list to equal the `--help` list plus `--qmljsdebugger <value>`. That pins down order and completeness without copying every description.